Two behaviours of chat events are deliberate, yet nothing at the code says so. One is the random suffix on an event id. The other is that empty params are kept when an event is parsed from XML. A maintainer could "tidy" either one back and quietly bring back the bugs they prevent. Each site should explain itself.

The CChatEvent constructor builds the timestamp from QDateTime::currentSecsSinceEpoch, and the id carries a random suffix. Without that suffix, two events made in the same second would get the same id and count as duplicates. FromXml pulls out id, timestamp and type, then runs CutList for "param" and "cat". CutList keeps an empty param in place rather than treating it as the end of the list. So an invitation with an empty topic still keeps its URL and inviter at their positions. Both look like simplification targets, so I'm adding a short comment at each site. The comments call these deliberate differences, in the same wording used at the other such sites, some of which point to docs/architecture.md.

Behaviour doesn't change. That section probably needs a look to confirm it lists these two entries. Tests should pin both behaviours. Two events created back to back must have distinct ids. FromXml on an invitation whose first param is empty must still yield the later params, in order.